When "缺考和空白成绩不计入统计" is checked, a student who has no score in any exam subject still counts in the export. They are listed and counted, and they pull down class and school figures. The 总分 full mark in headers and score bands also assumes every exam subject, even when most students sat only some of them, for example elective subjects. With that option on, such students should count nowhere. The 总分 full mark should be the one most students actually sat for. Everything must be back as it was once the run ends.

RunAdjustments is already the place where an export run bends AppState and bends it back. Its constructor turns teacher rates off when teachers are left out. It also sets to 0 the full mark of subjects the score sheet did not have. The destructor restores exportOptions and scores.fullMark however the run ends. The student table and imported.examFullMarkTotal are passed through untouched. So under blankScoresExcluded, a row with only blanks or texts like 缺考 is still a student in every report, and the 总分 full mark stays the sum over all exam subjects.

I could filter these students inside each report. The rate tally already receives blankScoresExcluded and totalShares for its total column. But headers, bands, top-N and the sheets would each need the same test. Dropping the rows once at the start of the run is simpler, and it fits what this class already does. When blankScoresExcluded is set, the constructor calls a leaveOutStudentsWithoutScores step. That step uses totalShares from the three-rates report header. For each row it checks which share's student column starts with a number. A row with none is dropped. A row with at least one number is kept, and its own full mark is the sum of those shares' full marks. I rebuild the RowTable only when something was actually dropped. examFullMarkTotal becomes the most common of those per-student full marks. I choose the most common value rather than the maximum or an average, because it matches what the typical student sat. Iterating a std::map in ascending order with a count >= test gives the higher full mark on a tie.

The order in the constructor matters. The subjects missing from the sheet have their full mark zeroed first, so the shares probably already carry 0 for them. A student scored only in such subjects is kept with a full mark of 0. If nobody is kept, the map is empty and examFullMarkTotal keeps its value. The restore is the delicate part. I save a copy of the whole table in an optional and the old examFullMarkTotal. The full mark is always restored. The table is moved back only when imported.studentCount is not 0. That follows the rule stated in the comment: a completed run empties the table, and I must not bring it back then. Probably studentCount is reset along with it, which still needs a check.

The class needs the map include and the three-rates header for totalShares and startsWithNumber. Its comment should also explain the leave-out. The copy of the table costs memory on every run with the option on, but it is simple and lives for one run only.

Tests should cover several cases. A student with only blanks or 缺考 under the option is absent from counts and averages. A student with one score stays. The 总分 header shows the most frequent full mark, and a tie gives the higher one. After a cancelled or failed run, the table and examFullMarkTotal are back whole. With the option off, nothing changes.